The slab design press scales badly when a single plan holds many floors. Each strip draws the supports that lie along its line, including supports in other floors on the same line. The same outline lines are therefore written to the sheet again and again, so the line count grows with the strips times the line length, not with the plan. Each strip's supports should stay within its own floor, and each outline line should appear on a sheet only once. A benchmark over growing single-plan frames should show that growth stays in line with the plan.

Today the run's lookup context, through ContornoJuntoALinha, returns the edge-bar ends near a strip's line across the whole grid box. A strip in a plan with many bays picks up the supports of every floor that the line crosses. Every strip on that line then draws the same bands. Traco writes each call as a new sheet line, with no check for one already there. The outline lines of a plan therefore multiply with its strips. The existing test even asserts that the context draws lines matching the plain path's in x1, y2 and text, twice n in total.

I want two fixes. The first is to clip the search to the floor's own box. ContornoJuntoALinha gets an overload that takes a box and intersects the line's stretch over the grid with its stretch over that box. CaixaLaje computes the box from the floor's edges and caches it per name. I keep this as a clip on the stretch and not an exact filter, because the alignment test still reaches a little way. A bar 10 m on along a short strip can still count as on the line, so the box matters. The second fix is for Traco. While a context is active, it drops a Contorno line on a Base slab that is already on the current sheet, whichever end comes first. ContornoNovo keys this on the sheet and the four coordinates. I dedupe on exact coordinates, since lines drawn from the same bars should match bit for bit. It needs a look whether rounding ever splits them.

The strip-plan test changes to compare sets of segments with the ends put in order. With the context, the lines must be fewer, the set of distinct lines must be the same, and each outline line must appear once. A new test places two floors side by side, each with edge beams in two pieces. It checks that the supports stay in their own floor. I add a benchmark that builds N by N frames (6, 12, 24) and counts floors, sheet lines, labels left off for lack of space, and peak memory growth.